The Binance order helpers live in the top-level tolvan namespace and carry a "binance_" prefix on every name: binance_order_params, binance_side, binance_status, binance_order_type, BinanceOrderKind, and so on. Only a few things, like Params and query_text, sit inside a binance namespace. The result is inconsistent and wordy. Callers and tests have to mix two naming styles, and the prefix restates what the namespace should already say. Put the whole Binance order and stream code in one namespace with plain names, so call sites read uniformly.

Right now the orders header opens namespace tolvan and nests a small binance namespace for Params and query_text. It then declares everything else at tolvan scope with a binance_ prefix. The source file mirrors this and pulls kVenue and Params in through using-declarations. The stream reader also lives in tolvan and takes a BinanceSymbolIndex. So the test calls binance::query_text next to binance_order_params and binance_side, two conventions for one venue. I'll move the orders header and source, plus the stream reader, into tolvan::binance. Inside it the prefix is redundant, so it goes. decimal_text, side_text, OrderKind, check_order_flags, position_side and order_params keep their meaning under shorter names.

The three text-to-model readers need more than dropping the prefix. binance_side, binance_status and binance_order_type would collapse to side, status and order_type. Those read like the model types or the request fields, and side would sit right next to side_text. So I'll call them parse_side, parse_status and parse_order_type, which says what they do. In the source file the using-declarations become unnecessary. The separate inner namespace block around query_text also goes, since everything now shares one namespace. Other references to the old names probably remain: the client, the WebSocket order path, the symbol index type the stream reader now takes as SymbolIndex. Those need a look and have to follow, or the build breaks.

Behaviour must not change. The test should keep pinning the same outputs through the new names. Each order shape's params should render to the same query text. parse_side should accept "BUY" and "SELL" and reject "buy" with the same deserialization error. The status table should still map every text. parse_order_type should still give the spot and USD-M readings of each type text, including TAKE_PROFIT differing between the two.